Card templates for the parameter export come out scrambled when a template cell spans rows. If cell 1 of a card is merged down over two rows, the export still counts the hidden cell under the merge as its own stop. Every text after it lands one cell too late, and one text vanishes into the invisible cell. The fill should follow the cells a word processor actually shows, so merged templates give the same content as plain ones. The tests should also pin down how list parameters are filled and which language names are refused.

Today `WordDocument::nextCell()` walks forward to the next `w:tc` element in document order, and it counts every one. `cellTexts()` does the same: it collects every `w:tc` in the body. OOXML writes a vertical merge as a real `w:tc` in each covered row, carrying `w:vMerge` with no value or with "continue". So when the card export advances cell by cell, the continuation cell in row two is a stop of its own. The text meant for the visible cell 7 goes into a cell nobody sees, and the rest of the card shifts by one.

I want to fix this in `WordDocument` rather than in the param export. The export only knows "next cell", so the skipping belongs where cells are enumerated, and every caller gets it. I'll add a small predicate that recognises a continuation cell. That is `w:vMerge`, or the older `w:hMerge`, whose `w:val` is anything but "restart". A missing attribute counts as continue, so the default passed to `as_string` is "continue". `nextCell()` steps past such cells and keeps looking. `cellTexts()` drops them, so its output still matches what `nextCell()` visits, and I'll update both header comments to say so. A `gridSpan` cell is one `w:tc` and needs no special case.

There are edge cases. A continuation cell can be the last cell in the body, and `nextCell()` must then still return false rather than stop on it. It can also sit at the start of a row, which is the very layout of the merged card. The restart cell itself is visible and stays a stop.

The tests need their own reader to agree with this. python-docx's `row.cells` repeats a merged cell for each row it covers. So `readCells` will iterate the `w:tc` elements directly and skip those whose `vMerge` is "continue". That probably matches python-docx's reading of a missing value. `cardBody` gets a merged variant: cell 1 restarts a vertical merge and the cell below continues it. To keep 36 visible cells, a seventh row holds cell 36 across a `gridSpan` of 6. The test exports with that template and expects 3 × 36 cells. The first card must be identical to the unmerged one, and "07.01" must appear in the third card.

While I'm in this test file I'll tighten two other areas, starting with list parameters. In the single table, limits 1..2 should give "1: Stop/2: Run" in cell 3, and equal limits a single line. The default text goes in cell 4. On cards the lines go in cell 30 and the default in cell 16, using the translated texts from `ListTextUni`.

The other area is the refused language names: "../English", "..", "..\English", "Eng\lish" and "Eng/lish". Each must produce exactly the refusal dialog and no .docx. A plain "English" must produce drive_ParamEnglish.docx. Each name is first saved with `SaveLangFile` and read back with `LoadLangFile`, so the test uses the name as the export really gets it, and it checks the round trip kept the name intact. I'll also cover Escape during the value build in single-table mode. The second poll stops it, so only the first parameter's row appears, between the title and header rows at the start and the zoom row at the end.